At the fast poll rate, a late answer that the port reports while a poll is still being written can make the session start a second poll before the first one has finished going out. Bytes that arrive during a write should wait for the next call, so polls never nest.

SendPoll resets ticksSinceSend and then calls SendPollFrame, which writes to the link. The write can wait on the port, and the port may report incoming bytes while it waits. That report re-enters DataArrived. Under the fast rate, with polling not paused and the operation Idle, DataArrived goes on to ReceivePending. It takes the late answer and probably sends the next poll, which nests a second SendPoll inside the first write. I add a sending member, set for the length of the SendPollFrame call, and DataArrived returns early with an empty result while it is set. The bytes stay queued, and the next DataArrived call or tick picks them up. I prefer this to clearing or checking pollOutstanding, because that value is only assigned after the write returns.

The test sets the fast rate and gives the fake link a responder. For each poll frame, the responder queues a monitor frame and calls DataArrived from inside the write. It tracks how deeply these calls nest. After 20 ticks, each followed by a DataArrived call, the deepest nesting must be exactly 1.